When a shop's CSV is saved as UTF-8 with a byte-order mark, the record list (Button7) still reads its raw bytes as Shift-JIS. The mark ends up in the first header and text shows as garbage. Listed records should match exactly what the import read.

Today TMainLogic::Button7Click opens the CSV with LineReader and splits each line as it comes. The rest of the logic and the grid work in Shift-JIS, so a UTF-8 file's bytes reach the grid undecoded. The first header cell also keeps the mark. The import side now converts UTF-8 to Shift-JIS through AppendUtf8AsSjis. That routine substitutes "〓" for characters with no Shift-JIS form and for ill-formed input, and it reports a count, which the form turns into import notices. I would rather reuse a reader that applies the same conversion, probably CsvLineReader, than decode again inside Button7Click. Then the two paths cannot drift apart.

The open still has to happen before the grid changes, so a file that cannot be opened leaves the grid as it was. The test should use a file with the mark and CRLF line endings. It should check that the header row comes out as "|店|数量|メモ" with no mark, that 渋谷 still lists with a null field, and that "café" lists as "caf〓", the same text the import stored.